The bridge can keep a copy of the access token in its memory after the work that needed it is done. This happens when requests are left waiting on an app that never answers: nothing runs afterwards to overwrite the copy. The only memory check we have covers a token that has been replaced, and its memory scanner is private to one test file and only works on Linux. We need coverage proving that no copy of the token stays in the bridge's memory, stack included, while requests wait. The scan should also be easy for other test files to reuse.

Today this file has its own `findInMemory`, built only under `__linux__`. It opens /proc/PID/mem and walks /proc/PID/maps. It skips regions that are not readable, and regions of 1 GiB or more, which it treats as sanitizer shadow. It reads in 1 MiB chunks that overlap by the needle's length less one. It returns nullopt when mem cannot be opened and an empty string when the needle is nowhere. `ReplacedTokenLeavesNoCopyInMemory` wraps its whole body in an `#ifndef __linux__` skip and puts `strerror(errno)` in its skip message.

That test covers one situation: an old token after a replacement and a run of pings. It says nothing about the token the bridge is using while requests hang. In that case the turn that read the token ends, the bridge goes idle, and whatever that turn left on the stack stays there. The failure I am after comes from the first call of a lazily bound library function after that turn. That call saved the vector registers on the stack, and one of them still held the token's bytes. Under normal traffic later stack use would cover it, which is why the existing test never saw it.

I am moving the scanner into a shared `testsupport::findInProcessMemory` in process_memory.hpp rather than copying it. The output-bound tests are also losing their own /proc status reader and sanitizer flag, probably to that shared place; I still need to check. If the helper returns nullopt off Linux, the preprocessor guard in this test goes away. The skip message then names the reason directly: /proc/PID/mem, Linux only. errno after a helper call proves nothing, so `strerror` goes too. The rule of matching only the last 32 bytes, because a freed block's head may hold allocator links, becomes a small `tailOf` with that rationale in its comment, shared by both tests.

The new test is parameterized over 1, 3 and 50 pings, so it covers a single request and a batch read in one turn. I call `clearAutoReply` so the app never answers, and write all the lines in one write. Then I wait until the app has received the request at index pings - 1. By the bridge's design the turn's stack wipe is queued before the writer's wake-up, so that request arriving means the turn is over. After that I deliberately ask nothing more of the bridge, since further work would overwrite the very bytes I am looking for. I scan for the token's tail, then send SIGTERM and expect exit code 0. That way the waiting pings do not hold the run until their time limits expire.

There are a few edge cases. Both tokens are longer than 32 bytes, so `tailOf` is well defined; a shorter token would make `substr` throw `std::out_of_range`. The 1 GiB cutoff in the scanner still keeps sanitizer reservations out of the scan. Whether sanitizer builds can give a meaningful answer here at all needs a look in the helper. If the process memory cannot be read, the test must skip, not pass silently.

The tests should pin down three things. The scan returns an empty string for every ping count. A skip happens only when the memory cannot be read. The bridge still exits with code 0 on SIGTERM while requests are outstanding. The replaced-token test keeps its behaviour and just calls the shared helper.